The benchmark's cairo backend can draw only rects, lines, ellipses, polygons and texts. The benchmark is gaining two scenes. The paths scene is made of filled elements that mix straight segments with quadratic and cubic curves. The clipped scene is the mix scene drawn under one clip rectangle. The cairo renderer needs to draw both, so its timings compare fairly with the Qt and SVG outputs and with the library's own renderer. Without this, the cairo results for those scenes are missing or wrong.

Today the cairo Draw sets the font and then goes through Scene.Elements, switching on TElementKind. It has no case for a path element and never looks at Scene.Kind, so a clipped scene would draw unclipped. The shared scene header now describes a path as 17 points from PathPoints, walked by the verb order in PathVerbs. It also defines SceneClip as the clip of the clipped scene.

For the clip, I check Scene.Kind against TSceneKind::Clipped once, before the loop. I add a rectangle from SceneClip's Left, Top, Width() and Height(), then call cairo_clip. This matches what the Qt renderer does with setClipRect. For the path, I call PathPoints and emit the segments in PathVerbs order. Cairo has no quadratic curve, so I raise each quad to a cubic: the two control points are From + 2/3·(Control − From) and To + 2/3·(Control − To). That gives exactly the same curve. The cubics map directly to cairo_curve_to. I close the path and fill it. There is no stroke, which matches the Qt side, where the pen is Qt::NoPen. I could walk PathVerbs in a loop as the SVG writer does, but writing out the fixed sequence keeps the point indices plain. The quad conversion also needs the previous point, which an explicit sequence already has.

SetSource still runs before the switch, so the fill takes the element's colour and opacity. The clip applies to the whole context for the rest of the call. If the caller reuses the context for another scene, it should probably save and restore around Draw; that still needs a look. A test should check that path output lines up with the other backends, especially the curve shapes. It should also check that nothing appears outside the 750 by 750 region in the clipped scene.